Every call through our argument binder pays for building the function's display name, a heap-allocated string of the name with "()" appended, even when the arguments are fine and no error message is ever produced. Binding runs on every Python-level call, so this is a cost on a hot path for text that is only needed in the failure case. The wanted outcome: successful calls do no string work at all, while every error message keeps exactly its current text.

Right now bind_arguments starts by building a std::string from params.function plus "()". That happens before any check, so every call allocates and copies it. The string is only ever used in four failure paths. One is too many positional arguments, where given exceeds params.count. Another is an unexpected keyword, reported through PyErr_Format with %s. A third is a keyword that fills a slot already taken. The last is the list of missing required arguments. On the normal path the string is built and then thrown away.

I'll replace the eager string with a small lambda that captures params by reference and returns the formatted name. Each error site will call it. I could have changed the messages to splice params.function in at each site, but that repeats the "()" suffix four times and risks drift. The lambda keeps that in one place and costs nothing until it is called. In the PyErr_Format case the temporary from function() lives until the end of the full expression, so the c_str() pointer stays valid while the message is formatted. The message texts stay the same, so the existing tests for argument errors should still pass unchanged. A useful test calls a bound function in each of the four ways that fail, checks that each TypeError message still begins with the name followed by "()", and also checks that a valid call succeeds.